The directory readers' fuzz test mutates only plain directory sectors: the xorriso and genisoimage images and a few hand-written hostile ones. None of them carry Rock Ridge entries. Now that the import reads Rock Ridge, the reader gets no fuzzing at all. The libFuzzer corpus already holds Rock Ridge sessions, some sound and some lying, and they should feed the seeded run as well. A test should also check that those corpus files do what their names say. The sound session must import with the right names and modes. Each lying session must lose exactly its damaged entry, with the right reason, and keep its sound neighbours.

Today `Seeds()` builds its list from real images and from sectors I assemble by hand with `DirectorySector`/`AppendRecord`. `MutatedDirectorySectorsNeitherCrashNorBreakTheTree` then mutates them from fixed seeds and calls `ImportAndCheck` on each input. That function is declared ad hoc at the top of this file, inside `namespace vemor::test`, with just data and size. None of the seeds have a root whose "." record carries the SUSP indicator. So the new `UseRockRidge` path in the walker, and everything `DetectRockRidge` and the RR reader do, never runs under these mutations. The fuzzing covers the old code and skips the new.

The libFuzzer corpus under `tests/isowriter/corpus/import` already holds `.bin` sessions with Rock Ridge entries, both sound and deliberately broken. The simplest way to cover the reader is to append every `.bin` in that directory to the seeds. I locate it the same way for both tests: from `VEMOR_SOURCE_DIR`, falling back to ".", and iterating with `std::filesystem::directory_iterator`. I don't want to hand-build RR sessions here as well. The corpus is the single place those inputs live, and it keeps libFuzzer and this bounded run on the same ground.

Feeding files in blindly is not enough, though. If a corpus file never actually triggers Rock Ridge, for example because of a bad SP or a wrong root extent, the fuzz run would still pass and prove nothing. So I want a second test that opens each seed and checks what the import saw. That needs `ImportAndCheck` to report back: the skipped entries with their `SourceFile` and `TSkipReason`, and a map from path to mode. I move its declaration into a shared header, `ImportFuzz.h`, with an optional out-parameter of type `TImportSeen`, and drop the local declaration. The definition has to change to match, probably in the libFuzzer harness source.

What the test pins down follows from the seed names. `rock-ridge-session.bin` must skip nothing. Its modes must come out exactly as expected: a 200-character NM name, regular files at 0644, 0755, 0600 and 0640, a symlink at 0120777, and folders at 040755. It also carries a relocated directory, so `Deep` shows up once, with mode 0 and its child, and `rr_moved` is listed as an ordinary folder. Comparing the whole map catches both a missing entry and an entry imported twice.

The three CL cases each name their own victim and reason. `cl-at-itself` and `cl-at-an-ancestor` lose the folder as `UnreadableFolder`, and `cl-at-no-folder` loses its entry as `DamagedRockRidge`. Every other lying seed follows one pattern: exactly one skip, `\DAMAGED.TXT` with `DamagedRockRidge`, and `other.txt` still present. `skip-length.bin` is different. It exercises the SP skip length, so I check only that its single file comes through under its NM name with mode 0100600.

A few edges to watch. I assert `skipped.size()` equals 1 before indexing `skipped[0]`. I use `SCOPED_TRACE` with the file name, so a failure says which seed broke. I include `<filesystem>`. A missing corpus directory makes `directory_iterator` throw, which is better than silently having no seeds.